The Fonts dialog (letter look) and the Sounds dialog can only be built from the full main window. They reach through it for the settings, the prompts, the screen size and the board's pictures, and they include the app's main-window header. That ties two small dialogs to the whole application. They cannot be built or tested without a live main window, and they cannot sit in a lower layer. Each dialog should take only what it actually uses. Its behaviour should stay as it is today: previews, centring, error messages, background choices reaching the board, and saving on leave.

TLetterLook2 holds a TMainWin reference. It uses it in five ways. It reads main_.settings() for the bitmap paths and fonts, and calls main_.context().prompts for messages, the font chooser and the file chooser. It takes main_.screenSize() to centre itself, and main_.pictures() for the built-in WordImage and AlphaImage. Finally, it calls main_.setTileBackgrounds() when a background is picked. That last call is awkward. When the alphabet image changes, the dialog has to pass back the main window's current SavedWord to avoid overwriting it, and the word-image branch does the same the other way round. TDoSounds is simpler. It only touches settings, prompts and the screen size.

The cause is simply that a whole window was passed in where three or four narrow things would do. I will give each constructor explicit Settings& and Prompts& arguments plus a parent QWidget*. TDoSounds also gets a QSize screen. For the letter dialog, the board-related pieces go into a small hooks struct: the two built-in images, the screen size, and two callbacks that fire when the alphabet or word background is chosen. The other choice would be to keep setTileBackgrounds() and hand the dialog a pointer to something with that method. That still couples the dialog to the window's shape, and it keeps the awkward "pass the other image back unchanged" step. Two separate callbacks express what actually happens. TMainWin builds the hooks in letterLookHooks(), and each lambda assigns only the matching pictures_ field, so setTileBackgrounds() can go away. The new-game dialog already follows this pattern with its own hooks, and its leftover TMainWin convenience constructor can be dropped too. The includes move from app/ to settings/ and widgets/ headers.

Some details need care. storedBackground() runs during construction and used &main_ as the parent of the "Bitmap image is not valid" message. I will use parentWidget(), which is the same window when the main window passes this. Images in the hooks are copies of QImage, which are implicitly shared, so that is cheap. The dialog itself only ever reads builtin.copy() of them. The screen check keeps its width() > 0 guard, so an empty size still means no centring. The settings reference must outlive the dialog. That holds because both dialogs are stack objects inside MenuSoundClick and MenuFontsClick. The callbacks capture this, which is fine for the same reason.

For behaviour that must not drift: the chooser still writes the setting only when the picked bitmap loads. leave() still saves once, guarded by saved_, and now passes settings_ directly. MenuFontsClick still redraws the board after the dialog returns.

Beyond the two dialogs and their headers, the main window's header needs a forward declaration for the hooks struct and the new accessor in place of setTileBackgrounds. Its call sites need to pass settings_, *ctx_.prompts, screen_ (for the Fonts dialog, letterLookHooks()) and this. I should grep for any other callers of the old constructors or of setTileBackgrounds. Tests and other places may still use the TMainWin& forms, and they will probably need updating.

A test can now build TLetterLook2 with a plain Settings, a fake Prompts and hooks that record their calls. It should check three things. First, a valid chosen bitmap calls alphabetChosen, or wordChosen, exactly once with that image and updates the matching setting. Second, an invalid one calls neither and leaves the setting untouched. Third, a bad stored path at construction produces one error message and falls back to the built-in image. For TDoSounds, the test should confirm that an empty QSize leaves the position alone and that Save writes into the given Settings.